The parameterized test names for the count, choice and word reader tests are built in three different ways. Count cases shorten long inputs to a short prefix plus a count of the characters dropped. Choice cases print the whole input, however long. Word cases silently cut the text at a fixed length. All three suites should label their cases the same way, keeping long inputs short and showing that something was dropped, so test output stays readable and consistent.

Right now `PrintTo` for `CountCase` prints the quoted text when it is 24 characters or fewer. Otherwise it prints the first 16 characters quoted, followed by "_and_" and the number of characters left over. `ChoiceCase` prints the full quoted text with no limit, so a long choice input makes a long test label. `WordCase` prints only the first 40 characters and gives no sign that anything was cut. The cause is simple: each suite wrote its own printer, and they have drifted apart.

I'll move the count logic into one free helper that takes the string and the stream, and have all three `PrintTo` overloads call it. I prefer this to copying the count body into the other two, which would only let them drift again. The overloads have to stay, since gtest finds them by their parameter types. Edge cases are the boundary at exactly 24 characters, which must print in full, and longer text, which must print 16 characters plus the remainder. Word inputs between 25 and 40 characters will now be shortened where they were not before. Choice inputs longer than 24 will change too. Tests should check the printed form at lengths 24 and 25, and for an empty string. I should also check whether anything relies on the old word or choice labels, such as filters or expected names.